The forward-model benchmark still times the single-precision path. The reference response writes its results into the sounding's calculated column, the fast path fills float buffers, and the trial resistivities for the Jacobian are rounded to float. The inversion now computes responses and finite-difference Jacobians in double precision, because single-precision differences on weakly sensitive deep layers were mostly rounding. The benchmark should time that double-precision work, for both the whole-model reference and the fast implementation, for a single response and for a full Jacobian, so that its numbers match what an inversion actually costs.

Today every benchmark builds a float `LayerModel`. The reference benchmarks call `ForwardModel(m, s)`, which stores each row's result in `s.row[k].fCalculated`. That is why the sounding there is non-const and why `DoNotOptimize` watches `s.row[0].fCalculated`. The fast benchmarks size a `std::vector<float>` for output. `Trial` computes 10 raised to the layer's log resistivity plus `kDifference` in double, then casts the result to float. So the benchmark measures the precision the inversion no longer uses. Timings from it would say little about the real cost of a response or a Jacobian now that the recurrence, the layer taus and the row combination all run in double.

I'll switch each benchmark to the double model type, converted from `Model()`, and to the reference form of `ForwardModel` that takes the sounding read-only and writes into a caller's `std::vector<double>`. I'll size that vector to `s.nData` and allocate it outside the timed loop so allocation isn't measured. With nothing written into the sounding, `Column(...)` can be const everywhere. `DoNotOptimize(out.data())` keeps the work alive. `Trial` returns the double directly, with no cast. I could keep float models and convert inside the forward model, but that would add a rounding step the inversion doesn't take, and the conversion would land inside the timed region for the fast path.

Some details for the Jacobian benchmarks. The reference one must stay a whole-model run per layer. I'll build the double trial model from `m` each time and set only `dResistivity[q]`. That conversion happens inside the loop, but it is tiny next to a full forward model and stands in for the old per-trial copy. The fast one calls `Setup` and then `PerturbedResponse(q, Trial(m, q), out)` with the float model. It works only if `Setup` still accepts `LayerModel` or converts it, which I should check. The base `Response` call before the loop gets the converted model. The header comment should also say that everything runs in double precision, as the inversion does.

The benchmark itself asserts nothing. Correctness is pinned elsewhere: fast and reference responses must agree bit for bit in double, including trial steps of 1e-4, 0.7 and 0.0, and base models holding values no float can represent. A float model's response should equal the double response rounded once. Here I mainly need it to compile and run for both column arguments, 15 rows each.